Several catalog reader and recorder classes each carry the same hand-written code: a static open that takes a pooled catalog connection with its schema brought up to date, a private constructor, the connection and path members, and a catalog_path accessor. That copying invites drift between the classes. They should share one implementation and keep the same open and accessor behaviour.

Today PlanPreviewReader, CardRecognitionReader, BackupStatusReader and VerifyRunRecorder are four copies of one pattern. Each declares open(catalog_path), which calls open_ready_catalog_connection, returns the error on failure, and otherwise builds the object. Each has a private constructor storing a PooledCatalogConnection and the path, and member functions that reach through connection_.connection() and catalog_path_. I want a CRTP base, CatalogObject<Derived>, that owns the connection and the path. It provides open, catalog_path() and a connection() accessor, and constructs the derived type through the inherited constructor, which the derived class grants with a friend declaration.

I choose CRTP over a plain base class so that open can return Result<Derived> directly. The derived constructor stays private, so callers still cannot skip open. Each .cpp loses its constructor and open and drops the migrations include. Member bodies change only to call connection() and catalog_path(). A test should check that open still hands back a usable reader with the right catalog_path, and that pool or schema errors still come through unchanged.